Quoted passages are now written into the message as a quote box: a coloured bar beside an inner box holding the quote's text components. The running byte count used while building a message still knows nothing about that wrapper. Quoted items are counted as if they were plain text components in the body, so the estimate comes out smaller than the bubble the writer actually produces. Messages can then overrun the size limit or be split in the wrong place. The count needs to match the writer exactly for quoted text, for text after a quote, and for back-to-back quotes.

Today `frame_size` measures an empty bubble nested a chosen number of levels deep: message, box, text component and an empty span. `BubbleSizes` turns these measurements into per-level overheads: bubble, body, footer, text and one span frame per look code. `open_shown` adds the body's overhead when the body gets its first component. It also opens a new text component, plus one comma byte when it is not the first, whenever the item's `index` differs from the last shown item's. There is no notion of a quote, so the writer's quote wrapper is never counted, and quoted texts get their commas reckoned against the wrong list.

I measure the quote overhead the same way as the others rather than hard-coding the wrapper's JSON. I give `frame_size` a flag that wraps the text in `begin_quote`/`end_quote`, then subtract bubble, body and text. If the writer's quote markup changes, the figure follows it. Commas are the tricky part. A quote is one component of the body, but its texts form a separate list. So I keep two counters: `body_components_` for the body, and `components_` for whichever list is open, the body or the current quote. I now key the body's overhead on `body_components_`.

When an item's `quote` differs from the last shown item's, the current quote, if any, has ended. I restore `components_` from the body count. If the new item is quoted (`quote != 0`), I add the wrapper bytes plus a comma if the body already has components, count the quote as a body component, and start the inner list at zero. A text is then opened on a quote change or an index change. In the body, its count is copied back into `body_components_`. Two different quotes in a row give two wrappers. Since `last_shown_` being null also counts as a quote change, I want to check where it is reset and confirm this matches when the writer starts a new quote.

The random message generator should emit quotes, in the body only, so the estimator can be compared against the real bubble bytes. The problem finder needs paths into a quote's inner box, and it must report an empty quote as an empty box. Tests should check that the estimate equals the writer's bytes when a message starts inside a quote, returns to plain text, and has adjacent distinct quotes.